When a command gets a huge word, such as a megabyte of junk passed as a command name, subcommand, option name or option value, the error message repeats the whole word back. The result is a message as large as the input. Errors should still show the start of the offending word and say how long it was, but they should stay short.

In this file, gResolve builds "unknown subcommand" and CheckCommandText builds "unknown command". Both wrap the user's word in literal quotes with "\"%s\"" and pass the full text of gFromStandardUtf8(verb) or words.front() into gFormat. Nothing limits the size, so a word of any length ends up in the error in full. The parser and the help command have the same pattern. I'll send every user-supplied word through one helper, gQuoteForMessage, in a new foundation/MessageQuote.h. It adds the quotes and, for long input, cuts the word down and appends its length in parentheses. Patching each call site with its own truncation would drift apart across the files.

The noun names in these messages come from the registry, so they keep their plain quotes. The verb list does too. The parser also appends the Tcl error text to its message, and that text can echo the value, so it needs shortening as well. The test should feed a 1<<20-byte word through each path: unknown command, unknown subcommand, an unknown option, an unexpected positional word, bad option values, and both help forms. It should check three things: the result is TCL_ERROR, it is under 1000 bytes, and it contains the length marker " (104857".